Two things go wrong around motion. When the operator closes a box instead of pressing a button, the caller has no say in what that means: closing the STOP box should carry on (Retry), as its question reads, and only a program that is ending should give up the task. Also, a manual jog that the controller ends at its software limit is reported as an error, though the controller's own warning is already in the log.

Today AskOperator takes only the kind, the text and the button set, so every caller gets whatever a closed or unanswered box yields by default. TaskAbort treats the answer as abort exactly when it equals mbAbort. The STOP box asks whether to go on, so a closed box should count as Retry, while at program end the task should be given up. I am giving AskOperator two more arguments: the answer for a closed box and the answer while the program is ending. TaskAbort passes mbRetry and mbAbort. The emergency box in MoveTo passes mbYes as its closed answer, and ShowHandlerError passes mbOK. Every IOperator::Ask override has to take the new parameters. TRetryWatch then no longer needs its own first-button fallback: without an inner operator it returns the ending answer.

In MoveTo, a move that ends away from its target is still reported and still sets ok to false. A task run must fail there, or it would dip at the wrong height. During a manual move, when OpState() is Moving, I print the line with the "$" prefix instead of "***". The controller's software-limit warning already explains it, so this should not read as an error. The test for this runs MoveThatDidNotHappenFails under TaskRunning, then jogs in Idle against a software limit. It should check that the controller's warning appears and that no line starts with "***". The soak operator's count of dip lines also has to allow for moves repeated after Abort at an emergency box.